The test and runtime code produce sign-conversion warnings wherever a signed int is used as a string length, vector index, or unsigned operand. We want the build to be clean under that warning, so that the warning can be enforced and real sign mistakes stand out. Behaviour must not change.

In this test, the directory names are built with the std::string count-and-char constructor. The count comes from int arithmetic such as 63 - rootLength, and the constructor takes a size_t, so the implicit signed-to-unsigned conversion trips the warning. The guard above it skips the test when rootLength exceeds 60. That keeps each of 63, 64 and 65 minus rootLength positive, so an explicit static_cast<size_t> is exact here and does not hide a negative length.

I could change rootLength to size_t, but it is compared with 60 and used in subtractions. Keeping it an int and casting only where the value reaches the constructor is the smallest change and keeps the arithmetic readable. The same treatment applies elsewhere: screen-buffer and string indices, the TableIndex arithmetic in the menu drawing, the console-mode mask, and the 64-bit division helpers. There is nothing new to test. The existing assertions on ChangeDir with the barest, fullest and longer names should pass unchanged.